The home screen's picture is decoded on the GUI thread at the moment the screen is built, so the app's first window waits on a JPEG decode before it can show. That decoding should start earlier, off the GUI thread, as soon as the starting window size and density are known. The picture the home screen then shows must look exactly the same, and a missing file must still give an empty picture.

Right now the HomePicture constructor calls decodeAtHeight(source, height, devicePixelRatioF()) synchronously, and HomeScreen::_rebuild makes it with 220 in portrait or 140 in landscape. My plan is a static decodeAhead that starts decodeAtHeight through QtConcurrent::run and stores the source, height, ratio and QFuture in one function-local static optional. The constructor takes the result only when all three match exactly, waiting on result() if it is not ready, and then clears the slot so the result is used only once. Anything that doesn't match decodes as before. A single slot is enough because only one picture is wanted early: the one for the window the app starts in. A general cache would be more than this needs. HomeScreen gets a static prepare(windowSize, ratio) that initializes the resources and picks the height with a shared homePictureHeight(landscape), so prepare and _rebuild can't disagree. The caller at startup still needs wiring and a check.

The test should cover several things. A different height must not take the prepared image, and it still sizes to 440×220. The matching picture must take it, and its shown pixels must equal a direct decodeAtHeight. A missing file decoded ahead must still leave shownRect empty, just like the in-place path, since a null QImage comes back either way.